When many downloads run at once, each task opens new connections on its own, so together they can have any number of connection attempts in flight. That can swamp the network. Attempts that are still connecting should be capped across all tasks. A task that finds the cap reached should simply wait, without blaming the source for a failure. Separately, mirror choice reseeds from the clock on every call, so calls within the same second pick the same mirrors.

Today OpenConnections loops until the source's useCount reaches the allowed number. It creates a peer object, bumps connectionsMade up front, and counts a failure whenever Connect returns false. Nothing limits how many attempts are half-open across tasks. The connection layer is gaining a shared gate, reached through the host's HalfOpenGate() (null meaning no limit). QConnection takes a slot when it starts connecting and gives it back on connect or close. On the task side I check the gate's room before creating a source and stop the loop if it is full. That avoids building and recycling peer objects that cannot connect.

The room check and the actual slot grab are separate, so another connection can take the last slot in between. Connect then fails with LastFailure() reporting kHalfOpenFull. That case must not raise failures or connectionsMade, or a busy engine would slowly mark good sources as bad. So I move the connectionsMade increment after a successful Connect and keep it together with failures on real errors. I still recycle the object and break, so the source is retried on a later pass. I also have to check that m_connection exists before reading its failure.

In RandomMirrors, std::srand with time(nullptr) reseeds per call, which repeats picks within a second and disturbs global rand state. I draw with a uniform_int_distribution over the mirror indices from the class's m_random engine, which probably needs a look to make sure it is declared and seeded once. Tests should pin down three things. With the gate full, no connection opens and failures stay unchanged. A null gate behaves as before. Repeated RandomMirrors calls are not forced to be identical.